When the lexer reads a very large source file, the file's whole text stays in memory until lexing finishes, alongside everything built from it, so peak memory roughly doubles. The part already read should be given back to the system as lexing moves through the file.

Today a file frame keeps its text alive through a shared_ptr, and ReleaseRetired only frees the texts of inputs that have finished. A big file stays whole until its frame is popped. The frame also keeps an absolute normalised path, computed with PathUtil on every file push. The SourceFileTable index from Register already identifies the file, so I'm replacing that string with a numeric identity, which also lets `line point elsewhere. That drops the PathUtil include here; I still need to check the other users of the absolute path.

KitText gets mmap'd storage for large texts and a Release(offset) that hands whole pages back. The frame needs a plain pointer to its text for calling it, but only when the lexer holds the sole reference. If a source cache or another reader shares the text, zeroing its pages would corrupt that reader's view. For the same reason I only release when the file frame is alone on the stack: a macro expansion keeps a pointer to where it was used. The release point is the oldest token still held, otherwise the read position. Tests should lex a file of at least 1 MiB and check that the tokens come out right while the earlier pages are being released, and that a shared text is never released.